The X-server tests for text edits and for the menu bar each carry their own copy of the same scaffolding. That copy starts and stops the X server, checks for a needed tool and fails on CI or skips elsewhere when it is missing, points DISPLAY and SDL at the server, keeps the GL driver loaded, initialises the application, pumps events, moves the pointer in two steps, and tears the windows down. The copies drift apart and each new X test adds another. The text-edit tests should rest on one shared setup, with the same behaviour as now, including the shell-recording application and the UTF-8 locale they need.

Today TextEditXServerTest derives from testing::Test and owns everything itself. It has a static XServer created per suite, and a SetUp that runs QVK_SKIP_WITHOUT_X, looks for xclip (FAIL under CI, GTEST_SKIP otherwise), sets DISPLAY, SDL_VIDEODRIVER and LC_ALL, and calls KeepGLDriverLoaded. It then builds a ShellRecorder, asserts hasVideo, runs init with OpenGL and pins the loaded libraries. TearDown pins again, closes and destroys the window and cleans deprecated widgets. It also has its own pumpUntil and pumpFor, plus two hand-written "step two pixels left, then onto the point" pointer moves. The menu-bar test has almost the same block, so I am moving both onto a shared GuiXServerFixture, constructed with GuiStart::Initialised and the list of tools the suite needs. Here that list is xclip. The fixture provides s_server, m_app, m_environment, pumpUntil, pumpFor, xidOf, mapped, pointAt, make<> and started().

The text-edit suite has two needs that a plain base would not cover. It wants its own application type, so that AClickOnALinkInARichBox can read what reached the shell. I override makeApplication to return a ShellRecorder and keep a raw ShellRecorder* in m_shell. The fixture still owns the application as m_app, which the context-menu test keeps using for getPopupedWindow. The links test switches to m_shell->opened. The second need is ordering. SDL opens its X input method in the process locale, so LC_ALL=C.UTF-8 has to be in m_environment before the base SetUp initialises the application. SColorChart::SetInUse(nullptr) also has to come before init, because init loads the chart. So my SetUp sets those first and then calls GuiXServerFixture::SetUp. After that it returns early if started() is false, since the base may have skipped or failed for a missing X server or xclip. Only after a real start does it call SReflectSystem::Init.

I considered leaving the suite alone and only sharing free helpers in the test-support library, since PumpUntil and IsMapped already live there. That still leaves each suite repeating the lifecycle: the tool check with its CI rule, the library pinning for the leak check at exit, and the teardown order. Those are the parts most likely to drift. A fixture base owns the lifecycle once.

Teardown also moves to the fixture. The window is now created with make<SWindow>(args) rather than new plus construct, so the fixture can close it. The comment on m_window changes from "deleted by the application" to "closed by the fixture". I should check that the fixture's teardown closes and destroys windows made this way, and does so before the application is reset. m_confirmed is still declared ahead of the window state, so it outlives the window whose edits report into it.

The two-step pointer moves in clickIn and in the menu-entry click become pointAt. The pauses may not match exactly. The old clickIn paused 0.1 s after the final move, while the menu code paused 0.15 s. The shared pointAt probably uses a single settle time, so I should confirm that clicks on the edits still land. The raw mousemove used to move off a link stays as it is.

The check is that every existing test in the suite passes unchanged on the fixture. That includes the link test through m_shell, with the file link refused and still logged, and the context-menu test, which maps the popup by xid and clicks an entry. The suite should also still skip without X or xclip locally, and fail on CI when xclip is missing.